There is no test showing what happens when the user presses Abort while a queue print run is in progress. Abort is a requested stop, not a failure, and it should be handled that way. The sheets already drawn are sent to the printer as one job. The sheet that the page change had just begun stays empty. No error message is shown. This behaviour needs to be pinned down by a test so that later changes to the failure-cleanup path cannot quietly turn an abort into a failure or drop the pages already drawn.

The test file already has a helper, BlockBarcodeFileAfterFirstSheet. It polls on a 1 ms timer until the print button reads "&Abort", no modal widget is active, and the staging root holds a folder containing passes.pdf. That moment is the page change after sheet 1. The helper then replaces the barcode bitmap file with a folder so the next pass cannot be drawn. Its destructor removes that folder. The QueueRunFailure test uses it to check that a mid-run failure sends no job and leaves nothing behind in staging.

I want a second test in which, at the same moment, the user clicks Abort instead of a failure being injected. The hard part is choosing the instant: the staging PDF must exist and events must reach the window. The existing helper already solves that, but the timing and the barcode blocking are tied together in one class. Copying the polling logic into a new class would mean keeping two copies of fragile timing conditions in step. So I split the helper. AtFirstPageChange keeps the timer, the conditions and the `fired` counter, and runs an arbitrary std::function when the moment arrives. BarcodeFileBlocker owns the bitmap path, does the remove-and-mkpath in Block(), and cleans up in its destructor. The failure test then builds a blocker and passes a lambda that calls Block(). Its expected message uses blocker.bitmap, so its behaviour should stay the same.

The order of destruction matters. The blocker is declared before the trigger, so the trigger is destroyed first and its timer stops before the blocker removes the folder. The old class handled cleanup in its own destructor through Unblock; that now sits in the blocker's destructor. I drop Unblock because nothing else in the changed lines calls it. I still need to search the rest of the file for other uses before removing it.

The new test, AbortPrintsTheSheetsDrawnSoFar, adds one row and sets a 2×2 sheet, so one sheet holds four passes. At the first page change the action does a QTest::mouseClick on btnPrint, which at that point reads "&Abort". PrintToQueue should return an empty string, since an abort reports no error, and the trigger should have fired exactly once. I also check window->AbortRequested() so the test proves that the run stopped because of the abort and not for some other reason.

The job should contain the sheets drawn so far. The page change that triggered the click has already begun sheet 2, so the PDF is expected to have 2 pages. Page 1 should scan to the barcodes ExpectedBarcodes gives for entry row 1, indices 0 to 4, sorted. Page 2 should scan to an empty list. I wait for the job with OnlyNewJob(jobsBefore) and a 60000 ms timeout, which matches how other tests in this file probably wait for output.

One edge case is the click being swallowed by a modal dialog. The trigger already refuses to fire while activeModalWidget() is set, so that case is covered. If the production code currently treats an abort like a failure and discards the PDF, this test will fail. That is the behaviour it exists to pin down, and the run code may need to be checked against it.